The test server that reads a client's first message always answers with a connection reset. Some tests need a peer that accepts the connection, reads the first message, and then closes normally without replying. That way we can check how clients handle a silent, orderly close as well as a reset. Existing tests should keep getting the reset by default.

Today `HandshakeResetServer::run` reads and stores each client's first message. It then sets `SO_LINGER` with a zero linger time on the accepted socket before `::close(fd)`. That makes every close a reset and never a FIN. The behaviour is hardwired, so a test cannot ask the same server for an ordinary close. Copying the whole server into a second class would duplicate the listener, accept loop and message recording for a one-line difference.

Instead I let the constructor take a mode enum whose default keeps the reset. Current callers are unaffected, and the constructor becomes `explicit`. I store it as `m_close` and skip the linger option unless the mode is `Reset`. The plain `::close` then produces a FIN. Message recording stays the same in both modes. A test should check two things. In orderly mode the client sees end-of-stream rather than a reset error. The recorded messages still count each attempt.